The structured normal-equation builder and the structured covariance code each work out the flat storage offsets of a structured Jacobian themselves. That indexing rule is copied in two places and could drift from how the Jacobian stores its blocks. Entry access should belong to the Jacobian, so the layout arithmetic lives in one place.

Today `normal_equations_for_layout` reads `global_parameter_count` and `latent_coordinate_count` from the layout and takes the raw spans from `values()` and `latent_values()`. It then builds two lambdas that index as `i * g + a` and `(p * (latent_count + 1) + b) * latent_count + l`. The covariance path in `parameter_covariance_structured` repeats that exact arithmetic. If the Jacobian's internal packing ever changes, both callers silently read the wrong entries.

I'll give `Jacobian` two accessors, `global_entry(i, a)` and `latent_entry(p, b, l)`, that own the indexing, and reduce both lambdas to forwarding calls. I'm keeping the lambda signatures, including the unused first latent parameter, so `structured_normal_equations` and `structured_covariance` need no change. Both accessors dereference `layout_`, so they're only valid on the structured form. That matches the existing guard, which sends layout-less Jacobians to the dense path first. Existing structured normal-equation and covariance tests should give identical results, and those results should agree with the dense fallback built from `to_dense()`.